`info` talks to exactly one controller per run and prints only plain text. Anyone checking a rack of units has to run it once per port and scrape the lines. It should take the same set of target ports the other commands accept and report each unit, with JSON output on request. In JSON, each unit's identification should arrive as separate fields.

`ports` has a related gap. It lists only the ports that can be opened, so a unit on a port the user lacks permission for simply seems absent. It should list those ports too and say what to do about each one.

Today `RunInfo` accepts exactly one port from `PortsOf` and refuses any file operands. It connects, reads the firmware version text and the data-set name, and disconnects. It then prints seven lines with `printf`. The serial number is built inline from `productSerialExt` and `productSerialNum` and printed as `%09d`. `RunPorts` rejects operands and prints each label from `AvailablePorts`. Neither command has a JSON form, and `info` cannot cover more than one unit. The read and send commands are moving to per-unit batches with `UnitOutcome` and `RunOnUnits`, so `info` should go the same way rather than grow its own loop.

I'll turn the body of `RunInfo` into a per-unit worker. It sets `outcome->code` from `ConnectUnit`, and on a failed read it reports the port and sets `EXIT_TRANSFER_FAILED`. Otherwise it fills `outcome->json` and `outcome->text`. `RunInfo` itself becomes target resolution through `TargetPorts`, falling back to `NoPortsCode` when there are none, and then `RunOnUnits` does the work. Printing, the port prefixes for several units and the final exit code are then the batch runner's job, not this file's.

I'll build the identification once as a `Json` object and derive the text from it. That keeps the two forms from drifting apart. The object holds `firmwareCode` as the zero-padded four-digit string, `parameterLetter` and `revision` passed through `ShownChar`, the raw `version`, `productCode` as a number, and `dataSetName`. The text escapes `version` and the data-set name with `EscapedText`, as before, because the controller's texts may hold any byte. In JSON I leave them raw, since the serializer escapes control characters itself. The serial moves to `ShownSerial()`, and I take it right after `DisconnectUnit` even when the read failed, so a failed unit's outcome still says which unit it was.

One thing to check is concurrency. The read commands already guard the history with a mutex because units run on threads. `InfoOfUnit` reads `InfoData` and calls `ShownSerial()` after disconnecting. I still need to confirm that those hold the current unit's data per session, and are not shared state another thread can overwrite in the meantime.

For `ports`, I'll switch from `AvailablePorts` to a survey that also returns the denied ports. A denied port prints its label with "join group X" when a group is known and "ask the administrator" when it is not. The JSON form stays a plain array of openable labels. Denied ports have no place in it yet, so a script reading it sees only what it can actually open. Output goes through `WriteStandardOutput`, so a closed pipe is noticed. The old "ports takes no operands" check leaves this function. I still need to confirm that option parsing rejects operands for `ports`, so that behaviour is not silently lost.

Tests should pin the single-unit `info` text to the old lines: the `%04u` firmware code, the two-character revision, the serial format from `ShownSerial`, and escaped version and name. The JSON field names and types need coverage too, including a number for `productCode` and raw strings with control bytes escaped by the serializer. With several ports, each unit should have its own outcome, and one dead unit should give the transfer-failed code without hiding the others. For `ports`, cover a denied port with a group and one without, and check that the JSON list excludes denied ports.